The print preview has two problems. Pages loaded from a saved page file should show their contents in the preview window, as freshly printed pages do. The preview should not have to redraw the whole page every time it is scrolled or repainted. Page Up and Page Down should also turn pages while the keyboard focus is on the page view itself, not only while it is on the dialog. Today they are probably taken by the scrolling view. Loaded reports and keyboard paging are everyday use of the preview, so both need to work and need a test.

Right now `TPGCustomPreview::paintEvent` turns on antialiasing on the widget painter and calls `m_store.drawPage` straight into the target rectangle on every paint. That means each scroll or expose replays the whole page picture. Page turning by key lives in `TPGStandardPreview::keyPressEvent`. When the page view has focus, Page Up and Page Down most likely go to the scroll area and never reach the dialog. A loaded page placed with the program printer's offsets should also produce visible ink. Direct drawing onto the widget is the place I suspect, though the exact cause still needs a look.

My plan is to render the current page once into a white `QImage` the size of the target rectangle, then blit that image on each paint. I key the cache on the target size and on the page picture's `data()` pointer. That way a zoom change or a different page rebuilds the image, while plain scrolling and repaints draw only the image. I prefer this to caching a pixmap per page or reworking `drawPage`, because it keeps a single image and needs no invalidation from the store. One edge case: if a picture were changed in place and kept the same buffer pointer, the cache would go stale, so I should check how the store replaces pages. For the keys, I install an event filter on `m_preview`. It forwards only Page Up and Page Down to `keyPressEvent` and consumes them, and every other key still reaches the scroll area.

The test file needs two things. First, the navigation test should send Page Up to `preview.preview()` and expect "Seite 2 von 3". Second, a new test should save two pages, load them into a printer set up with `installPrintingWindows`, and show a preview at 800×900. It should then grab the picture widget and require more than 20 pixels with gray below 100 in its top quarter and left half.